Today the headless flow run returns only the objective value and, optionally, the finite-difference field. Users of the command-line tool and the Python module also want the speed along the upper wall (the curve) from the fd or be solver. They want it as data or as a plot, to check a design without opening the GUI's "Wall pressure" window.

Right now FlowRequest carries the curve, the solver, the grid size, the pins, the control-point choice and the display switch. FlowRun gives back a value and, when the finite-difference solver drew the field, that field. The wall speeds come from the wall-pressure code the GUI uses, so the request needs a way to ask for them and the run needs a place to keep them. I add a wall flag to FlowRequest and a vector of WallSeries to FlowRun, because up to two solvers' series can exist. The FD series can only come from the finite-difference field. The BE series needs its own boundary-element solve that keeps its nodes. The SVG draws both series when both ran, so I keep them together instead of storing one series.

Callers mostly need the chosen solver's series, so chosenWall(problem) finds the one matching "FD" or "BE" and skips it if it has no points. runFlow must fail when that series is missing, which happens when the channel is too low for the grid, so a successful run never hands back an empty chosen series. The Python wrapper relies on this when it dereferences the result. Both front ends must refuse the wall option for the test problems. Tests should check that a BE run returns a non-empty BE series. They should also check the error for a too-low channel and that the wall option is refused for test1 and test2.